The station command accepts input it should refuse, and it lets some runs start that can never succeed. A --macs file is read without any limit on its size or line length, and it may even be something other than a regular file. Text from that file or from --mac is echoed back raw in error messages. Too many named or learnt recorders can exceed what the network helper keeps for a card. A learnt-only run can start with a system image no recorder accepts, or with a pool that has no free address. When a recorder asks again mid-transfer, its old history row is never closed. All of these should be refused up front with a clear message, or recorded correctly.

Right now NamedMacs opens options.macsFile with a plain ifstream and reads it line by line. Each line has its '#' comment stripped and is trimmed of spaces, tabs and carriage returns. Nothing limits how large the file is or how long one line is, and nothing checks what kind of path was given. A device or FIFO path would just be read until it ends, if it ever does. Both the "Cannot read" error and the MAC refusal paste the path or token straight into the output, so control bytes or a very long line go to the terminal unchanged.

I'll move the file reading into a helper that returns the trimmed lines or nothing. It will call std::filesystem::status with an error_code, so a missing path gives the same "Cannot read the MAC list File" message as before. A path that exists but is not a regular file gets its own message. File size is capped at 64 KiB and line length at 256 characters, with errors that name the limit and the line number. I check size before opening so a large file is never read. I'll also add a small Printable helper for echoing outside text. It escapes anything outside printable ASCII, plus backslash so the escapes can't be confused, and it cuts the text at 64 bytes with a trailing "...". I apply it to the path and to refused MAC text. The comment-stripping and trimming rules stay exactly as they are, so existing files parse the same way.

Next is capacity. The network helper keeps a bounded number of recorder entries per card, and that bound sits in the net-helper protocol header as kMaxRecorderEntries. I'd rather fail before touching adapters than have entries silently dropped later. The count is the named MACs alone, plus options.max when --learn is set. The message states both numbers and the bound, and the "--max learnt" part is included only when learning.

For learnt-only runs, macs is empty and there's no specific recorder to check a system image against. Today only the data-page check with kRecorderMacPrefix runs. For a system image I'll read the trailer and refuse when reading fails or when ImageFitsAnyRecorder rejects it. The refusal reuses the existing refused() path with the WrongRecorder reason and TrailerFailureText. Both helpers come from a header I'm including, and their exact semantics still need checking.

After the named addresses are planned, a run with no named recorders and no address NextStationAddress can hand out would serve nobody. I report that up front and say whether the pool or the card's subnet is what's exhausted.

Last, the history. On RequestAccepted the row's recording is simply replaced. If the previous transfer had no outcome yet, its session is destroyed without ever ending. Before replacing it, I set a Restarted stop outcome with a reason and send it Ended. That assumes history::Outcome::Restarted exists or gets added alongside.

Tests should cover these cases:
- --macs pointing at a directory, at a file over 64 KiB, and at a file with a 257-character line, each refused with its specific message.
- A missing file, which keeps the old wording.
- A MAC token containing control bytes, which is escaped in the refusal.
- Named count above the bound, and the learn-plus-max sum above it.
- A system image that fits no recorder, refused in learn-only mode.
- An exhausted pool, refused.
- A repeat request, which leaves one Restarted row and starts a fresh one.